The program should run with its soft limit on open files raised to the hard limit, capped at 65,536, even when it is launched with a low soft limit. Many simultaneous downloads, file work and the media proxy all need descriptors, and a small inherited soft limit makes them fail or wait needlessly. The raise rule is tested in-process, but nothing yet confirms that the real launched program ends up with that limit. I want a program-level test that launches it under a low limit and checks the limit it actually runs with.

The descriptor limit helper's unit test now expects `raise_descriptor_limit` to set the soft limit to the hard limit within 65,536, and no lower than 256. That test calls the function in the test process itself. It does not show that the shipped program calls it at start, or early enough to matter. The program tests in this file launch the real program through `start()` and watch its reports. That is where I can check what a running process really has.

A child inherits its limits, so I lower the test process's own soft `RLIMIT_NOFILE` to 512 just before `start()` and restore the saved limit straight afterwards. Only the launched program then sees the low value, and the tests that follow are unaffected. If the hard limit is finite and at most 512, there is nothing to raise, so the test skips. I wait for the `launchReady` report, with the program log and service reports as the failure message, so the raise has surely happened before I look. The outcome I want lives in the other process, so I read `/proc/<pid>/limits`, find the "Max open files" line and take its first field after the label, which is the soft value. I compare it as a string. The expected value is 65,536 when the hard limit is `RLIM_INFINITY`, and otherwise the hard limit capped at 65,536. That mirrors the rule the unit test now states. If the line is missing, the helper returns nullopt and the comparison fails plainly.

This requires the `sys/resource.h`, `fstream` and `sstream` includes. The test fixes that the program's soft limit after launch equals the capped hard limit, which is neither the inherited 512 nor the bare 256 floor.